Streaming callers that pass one row at a time through observe_dicts as a one-element list miss the row buffering that observe_dict gets, and pay the full per-row engine cost. A one-row list given to a profile's observe_dicts should be buffered exactly as observe_dict would buffer it, with the same observable result.

Right now observe_dicts in this header binds its argument with bind_one (checking for a list subclass) and hands it straight to observe_list with the module state's list_fold options. That path always reaches the engine directly, so NativeProfile::observe_dicts can only go through call(). It has no way to look at the list before it is folded, so a one-row list never joins the RowBuffer. To let the profile decide, I split binding from observing. A bind_list returns the borrowed, type-checked list, and the profile can then check its length. One row goes to the observe_dict path, which buffers it when it can and otherwise uses call(). Any other length goes through call() to observe_list with module_state().list_fold. Keeping observe_dicts as an all-in-one helper would hide the list from the profile.

The .cc file then no longer needs the module_state.h include. The profile code probably picks it up instead, which still needs a look. The header comments, row_buffer.h and the profile's method docs have to describe the one-row case. Edge cases: a one-element list whose item is not a dict should still be skipped, and an empty list must still make one engine call. Tests should check that a one-row observe_dicts gives the same profile as observe_dict, that buffered rows apply before the next call(), and that lists of zero or several rows behave as before.